The data generator and its tests each hard-code the names and sizes of the files the build produces. The block textures are 32 × 32, the panel is 256 × 256, the background is 1024 × 768, and the font sheet, sounds, title, about picture and icons have their own values. Every copy has to be kept in step with the others by hand. I want each file's name and dimensions defined in one place that the generator, the tests and the game all agree on. Then a change or a mismatch cannot pass unnoticed.

In this file, makeBlockTexture builds a blockTextureSize square but still writes 32 into its rim calculation. makePanelTexture hard-codes 256, and makeBackgroundPicture hard-codes 1024 × 768. Other parts of the generator carry their own copies of file names and sizes, and the tests keep a further table of them. The shared descriptions of the asset files, probably in data/assets.h, should become the single source. Here that means taking each picture's dimensions from blockTextureFiles[0], panelImageFile and backgroundImageFile.

I could simply read the width everywhere and let the drawing scale. But the block pattern, the glow centre at 16 and the rim radius are drawn for a 32-pixel face, so silently following a different size would produce a wrong texture. I'll use static_asserts instead: the block size must be 32 and square, and the panel must be square with a size that is a multiple of 32 so its 8- and 32-cell lattices tile. The rim term can then use size in place of the literal 32. The centre constants stay as they are, since the assert pins them. The background needs no assert because its noise does not tile.

Other code has to change as well. The encoder should take file names from the descriptors and drive the sounds from a table. The font sheet should take its dimensions from fontImageFile. The icon sizes should come from iconFiles. The tests should iterate the shared lists and check that every TGA has exactly its declared size, and that the block textures stay bright and symmetric at the declared size.